The lab import and export tests repeat work done elsewhere. Each test file keeps its own helper that runs an operation and returns the text of the VantrelError it throws. Several import tests also check things the lab fault tests already cover: where unparseable JSON is reported, that a failed import leaves the existing lab untouched, and that a folder holding someone's files is never replaced. I want one shared way to capture an error's text, and each behaviour pinned in one place. Every behaviour should stay covered, so the suites are cheaper to maintain and clearer to read.

Right now this file defines ImportError, which calls ImportJson and returns the caught VantrelError's message, or "" on success. The result file tests have a near copy, ErrorOf, which returns "(no error)" instead. That is the same idea written twice with two different success markers. I'll move it into a shared ErrorText helper in the test support code that takes a callable. Call sites then read test::ErrorText([&] { ImportJson(...); }), and the header gets included where it's used. I still need to settle what ErrorText returns when nothing throws, because the two old helpers disagree.

That choice matters only where a test compares against the success value. In RefusesLabsThatCannotBe, each case only checks that the message contains the expected fragment. Any success marker just makes the check fail, provided the marker doesn't contain the fragment. The places that relied on "" meaning success are the empty-folder check in NeverReplacesAFolderThatIsNoLab and the .empty() checks in that test and in AFailedImportLeavesTheLabAsItWas. Those checks are part of what I'm retiring here, so the new helper doesn't need to keep the old convention.

ReportsWhereTheTextIsNoJson overlaps with the fault suite's BadLabFileTest case TextThatIsNoJsonIsRefusedWithItsPosition. I'll strengthen that case so nothing is lost. It should check the full "line 3, column 14: syntax error" for its own input, and assert that "json.exception" never leaks into the message. It should also check that empty input reports "line 1, column 1". After that, this file's copy is redundant and goes.

The rejected-import half of AFailedImportLeavesTheLabAsItWas probably duplicates the fault suite too. That suite's header says each fault is refused and the lab already there stays as it was. The folder-count check for leftover temporary folders is the piece I most want to be sure survives there. NeverReplacesAFolderThatIsNoLab overlaps with PathsThatAreNoLabAreLeftAlone. Before dropping either, I need to look at those fault tests and confirm they cover the same points. Those points are: a failed import leaves the export byte-identical, no sibling temporary folders remain, a folder with a foreign file is refused with "is not a lab folder", a path that is a plain file is refused, and an empty folder is accepted. If the empty-folder case isn't there, I'll add it on that side.

The test I keep is the second half of the old one: a good import replaces the lab while a SimNetApi reader has it open. I'll rename it AGoodImportReplacesALabThatIsOpen so the name says what it now asserts. It still imports kTestLabJson first, opens a reader, and re-imports a domain with a single account "only". A fresh SimNetApi should then find "only" and report kNerrUserNotFound for "jsmith". The Domain helper stays in this file because that test and RefusesLabsThatCannotBe use it. The fault file's own Domain helper, whose only user was FutureLogonsAreValid, gets dropped.

The same tidy-up applies in the neighbouring suites. The result-file tests switch from ErrorOf to ErrorText with unchanged expectations. The comment-only and empty inputs there become rows in the existing line-ending table rather than a separate test. The settings tests fold the relative-path cases into the loop that already covers relative targets. The fault suite uses a shared corpus reader instead of its local Corpus function. After all this, the suites should still pin down every behaviour listed above, each in exactly one place.